If a chain's runner is killed mid-run, the state kept under its key stays at "running" forever. Every later run under that key then assumes another chain is still busy and quietly exits, so the key is blocked until someone clears it by hand. A run should notice that the previous runner is gone, log a warning that the previous chain was interrupted, and carry on.

Today chainrun_main reads the semaphore value and returns 0 for anything above chain_failed, on the assumption that another chain is running. It returns 0 on chain_failed too unless ignore_previous_error is set, in which case it logs that the error was ignored. Nothing checks whether the "running" value still has a living owner, so a killed runner blocks the key for good. I'll move this decision into a helper, may_start. It gives "running" its own branch and asks the semaphore's new abandoned_by() for the runner's id when that runner has ended without setting the outcome. If there is such a runner, the run logs a warning naming its pid and goes ahead. Values above chain_running still refuse, and chain_failed keeps its current handling.

An abandoned run counts as failed, but I deliberately don't make it subject to ignore_previous_error. No caller ever heard about that failure, and with the flag off the key would still be stuck. abandoned_by has to cover pid reuse, zombies and cases it cannot judge. When it cannot judge, it returns nullopt and we refuse, which is the cautious choice. How the runner's pid and start time get recorded when the value is set to running still needs a look. Tests should cover these cases:
- a live runner blocks the run
- a dead or reused pid lets the run proceed and logs the warning with that pid
- chain_failed blocks without the flag and warns with it
- values above running refuse